The program calls MessageBoxA with no caption and MB_TASKMODAL | MB_SETFOREGROUND for its "Win98 No Support" notice, and today only MessageBoxW exists. The ANSI call must work, converting text and caption from the system code page and keeping a null caption null. There is a second problem. When a box is answered, the window activated after it should find the focus where Wine leaves it, on the box itself rather than on the box's button.

MessageBoxW currently ends by re-enabling the windows it disabled, destroying the box and erasing it from Boxes(), and then reactivating the previous window if needed. When the box is destroyed the focus is still on its button, so the window activated next sees the focus sitting on a child of the dead box. Under Wine, the box first takes the focus into itself. To get the same order, I set the focus to the box, but only if GetFocus() is a child of it, and I do this before DestroyWindow. One problem is that the box's WM_SETFOCUS goes through DialogDefaults, whose RestoreFocus would push the focus straight back to a control. So I first mark the DialogState ended, and in DialogDefaults I skip RestoreFocus for an ended dialog. A dialog with no state still restores as before.

MessageBoxA is a thin wrapper. A small Widen helper converts with MultiByteToWideChar on CP_ACP and returns false for null, so a missing caption reaches MessageBoxW as null and its default caption handling applies. The helper sizes the buffer from the first call, including the terminator, then trims it. If the conversion fails it yields an empty string rather than garbage. Tests should cover an unowned box with MB_OK that leaves the program's window enabled, with timers and posted messages still delivered. They should also check that Enter, Esc, Space and a click return the right result, and that a focus-logging message trace shows where the focus lies as activation moves back.